The scroll view source doesn't match the project's formatting style. A trailing comment on the constants at the top is one column out of line with its neighbour. The case labels in the auto-extent switch sit flush with the switch instead of being indented. A ternary in the mouse-wheel handler is wrapped and hand-aligned even though it fits on one continuation line. Running the project formatter therefore rewrites this file, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

The file has three places where it differs from the formatter's output. The trailing comment after kUnlimited is one column short of lining up with the comment after kExtentTolerance. In UpdateClientExtent, the case labels for modes 1, 2 and 3 and the default sit at the same depth as the switch keyword, but the configured style indents them one level. In HandleMouseWheel, the choice of scroll bar is split after the first branch of the outer conditional and hand-aligned under the question mark. The formatter would instead break right after the equals sign and put the whole expression on one indented line, because it fits within the column limit. The likely cause is that this code was formatted by hand or with older settings.

I'd rather bring the source in line with the formatter than loosen the configuration. The configuration is the agreed style, and other files are getting the same kind of reflow: wrapped calls, conditionals and parameter lists are rewrapped to the wider limit. I keep this file strictly to whitespace. The expression that picks m_HBar or m_VBar from the 0x40 modifier bit stays token-for-token identical, and so do the switch bodies and return values.

Since nothing semantic moves here, there is no new behaviour to test. The build should still compile cleanly, and the existing scroll view tests for auto extent and wheel scrolling should still pass. Running the formatter in check mode over the file should then report no differences, and that check is what keeps the file from drifting again.